The CPU benchmark should measure the program as a pilot actually runs it. Today it still assumes the link's per-frame traces are on, and it sets the palette differently from the program, so its CPU figures no longer match the real window. Traces should stay off unless asked for.

Right now the benchmark's header comment says the link's per-frame traces stay on "as in the program". That is no longer true: the program now keeps its traces quiet unless it is started with --verbose. The benchmark also sets the palette by calling QApplication::setPalette directly. The program, the screenshot tool and the control tests are all moving to DialogStyle::setApplicationPalette, which probably also keeps that palette on dialogs as they are polished. If the benchmark keeps its own path, it draws something slightly different from what it claims to time.

So I'll include DialogStyle.h and call DialogStyle::setApplicationPalette with mainWidget::applicationPalette() in place of the direct call, matching the program's main(). I won't add a --verbose switch here. Qt's logging rules already let anyone turn the traces on, so the comment should say they are off by default and that QT_LOGGING_RULES="vrn.*.debug=true" measures them on. The seconds-per-sample argument and the test-mode standard paths stay as they are. Before relying on that comment, I still need to check that the categories really are named under vrn.